The termios serial port turns the marked input stream (FF FF for a literal FF, FF 00 00 for a break, FF 00 x for an octet with a framing or parity error) into octets and line events. That logic lives inside the port's Decode method, and the only way to exercise it is through a real or virtual line. We want it testable by itself, so each marking case can be pinned down from plain byte buffers, including a mark split across separate reads. Behaviour on the line must stay the same.

Right now Decode on the termios port walks each buffer with a small state machine held in the member m_state. State 0 passes octets through and moves to 1 on FF. State 1 emits a single FF on a second FF, moves to 2 on 00, and otherwise emits FF followed by the octet. State 2 raises EV_BREAK | EV_ERR with CE_BREAK | CE_FRAME on 00, or EV_ERR with CE_FRAME and then the octet. It calls Received and LineEvent directly, so a test can only reach it by opening a port and putting marked bytes on the line. That is awkward, and it is especially hard to control how the bytes get split across reads.

I'll move the state and the loop into a separate CParmrkDecoder class. Its Feed takes the buffer plus two callbacks, one for octets and one for events and errors. The port keeps an m_decoder member and forwards to Received and LineEvent through lambdas. I prefer callbacks to a decoder that returns a vector of octets, because events have to interleave with octets in stream order. With callbacks the port side stays a one-liner and nothing gets buffered. The class declaration has to go in the termios port header so tests can include it. Feed is defined outside the anonymous namespace, and OctetSink and EventSink are probably std::function aliases there.

The decoder has to keep its state between calls, since the line discipline can hand over FF, 00 and 00 in three separate reads. Because of this the decoder must be an object and not a free function. The transitions themselves stay exactly the same.

The test should be table-driven and feed each case's reads in order. It collects the octets and ORs together the events and errors. The cases are plain octets with a doubled FF, a break inside data, a break split over three reads, a framing-error octet, an FF not followed by a mark, and an FF FF pair split across two reads. That covers every transition, including the ones made across read boundaries.